Posting and reading large numbers of rows through the table layer is slow. A transfer import appends and posts rows one after another, often tens of thousands or more, and reading pages of a big table takes more time and memory than it should. Each appended row looks up its link columns again, each post looks its table's write counter up by name, dates are converted the generic way on every bind, and every text cell read gets its own string. Appending, posting and paging should get cheaper per row, with the same stored data and the same values as today.

Today `append()` on a detail table calls `masterLinkValues()` and then resolves every link column with `col(linkCols_[i])`, for every row. `noteWrite()` increments `tableGenerations()[lowerName_]`, which hashes the lowered name on every post. `bindRow` binds texts without copying from a scratch buffer, but every Date goes through `ToStored`. `readRowValues` turns each text cell into a fresh `QString` through `textValue`. Each piece costs little on its own, but across an import of many rows it all repeats.

For the link columns I want to resolve the pairs of master field and own column once and reuse them. The problem is knowing when the cached pair goes stale. Column positions change in `loadColumns`, links change in `setMaster`, and `setCalcFields` can change what `col()` resolves. A table can also be destroyed and a new one allocated at the same address. So I keep one global columns epoch and bump it in all four places, including the destructor, and I key the cache on this table, its master and the epoch. A single static cache is enough because an import appends to one table in a loop. When I fill the buffer myself I need the same rule `masterLinkValues()` probably applies: the master is open and has a current row or is inserting, otherwise the value is null. That needs a look to confirm they agree, and a link column with no matching master column must still get a null value.

For `noteWrite` I want to hold a pointer to the last table's counter. A `QHash` can rehash when another table is first inserted, and that would leave the pointer dangling. So the generation map becomes a `std::map`, whose nodes stay put. `writeGeneration(table)` and `noteExternalWrite` have to follow the new type. I also compare `lowerName_` along with the table pointer, so a reused address or a renamed table finds its own counter. Entries are never erased, so a stored pointer stays valid.

In `bindRow`, a valid `QDate` can be written directly as ten characters of year, month and day into the scratch buffer and bound without copying, like text. Anything else still goes through `ToStored`. Because the scratch buffer can reallocate while it grows, spans are recorded first and binding happens at the end. The final loop can no longer test for `ColType::Text`, so I track per column whether it was bound from scratch. The text must match what `ToStored` produces for dates. A test should compare the two across ordinary dates, and also dates with years that have fewer than four digits.

For reading pages, short texts such as bank codes, kinds and names repeat down a column. I keep a small ring of the last four distinct values per column, compare raw UTF-8 from a new `utf8View` on the statement, and hand back the shared implicitly shared `QString`. Longer texts bypass the ring. The ring lives per page fill in `pageOf` and is passed into `readRowValues`. Empty text now comes back as a null `QString`. I should check that callers do not tell an empty string apart from a null one, and check what `textValue` gave for empty text before.

Tests should cover a detail table appending many rows and then having its master re-linked or its columns reloaded, with correct link values after each change. They should check the per-table write generations after posts to two tables in turn. Dates should round-trip through post and read. Repeated and long texts should read back intact across a page.